When a letter or email is merged, a value that happens to contain text like a token (for example a name typed with angle brackets) can get replaced by a later token's value instead of appearing as typed. The same risk exists in word-processor documents, including headers and footers. Every merged value should appear exactly as entered. A token that cannot be applied should stay visible, while the others are still merged.

Today `ProcessText` evaluates the queue and then calls `ApplyTextVariable(buffer, entry)` for each unprocessed entry. That call works out the replacement and runs `UtilityClass::ReplaceText` over the whole buffer. So a value inserted by an earlier entry is searched again by every later entry, and a value that reads like a token can be rewritten.

I am changing `ApplyTextVariable` to give back only the replacement string. `ProcessText` will then make a single pass that builds a new buffer. For each entry it uses `entry.START` when the token text really sits there at or after the current position. Otherwise it searches forward from that position. Text already put in is never scanned again. An entry whose token is not found is skipped. An entry that fails leaves its token in place and makes the result Failed.

This assumes the queue is in text order with one entry per occurrence. I need to confirm that, because one entry now fills one spot rather than, probably, every match.

For documents, escaping for the word processor will turn the `<` and `>` of values into private-use characters. This stops later token searches in the body, headers and footers from matching them. So the class needs a private `restoreValueBrackets`, a held list of header and footer parts read with the body, and an `m_heldBrackets` flag for repeated rows.

Tests should pin down three cases: a value containing another token's text comes out verbatim, a failing token stays while the others merge, and angle brackets in document values come back as `<` and `>`.